The dashboard list builds a separate widget for every status-page row, with labels, a layout and a stylesheet badge. Whenever new data arrives the whole list is cleared and rebuilt, and the list forgets its scroll position. Rows should be painted from data instead, so they stay put across refreshes. Each row's status badge and its spoken description must still look and read exactly as they do now.

Today the row constructor creates a symbol QLabel, a MarqueeText for the name and a badge QLabel. The badge's colour, translucent background, padding and radius all come from a stylesheet. The test reaches into the row with findChild to check the badge text and its plain-text format. Once the row is only painted by a delegate, there are no child widgets left to inspect. So the badge's look has to exist as plain data that both the painter and the test can read.

I'm replacing the widget with static helpers. badge(style, widget) returns a BadgeLook carrying the text, the tint colour and a background opacity of 0.15; there are also fonts, a height and a geometry helper. The test now checks the badge text, that its colour equals tintColor for the symbol's tint, and that its opacity is 0.15. With no QLabel, the old PlainText check no longer applies. What matters instead is the spoken text, so the test compares accessibleText for a name containing "&" and "<b>" against that name exactly as typed, followed by ", " and the badge word.